The multi-thread writer tests compare every output file against the single-thread run in two different ways, and the plain equality assertion would dump whole binary file contents into the log on failure. Both tests should check the files consistently, with a short, readable failure message.

In the shared helper of the WriterThreads fixture, the comparison of many.files against one.files is spelled out by hand: a size check, then a loop that looks up each name and compares its bytes, reporting the file name and thread count. In AWriteOrReadFailureLooksTheSameOnAnyNumberOfThreads the same maps go straight into EXPECT_EQ. That is probably what makes a mismatch there painful, because gtest prints both operands of a failed EXPECT_EQ, and here those operands are the full contents of every generated file. The hand-written loop looks like an earlier way around that printing, used in one place only.

I'd rather use one form everywhere: EXPECT_TRUE(many.files == one.files). The map's own operator== already covers differing sizes, missing names and differing bytes, so the loop adds nothing but the file name. The failure message keeps the thread count in the helper. The test should still catch any extra, missing or changed file across 2, 3 and 5 threads, and still match the console output.